The band-limited resampler should use exact taps for every position a conversion visits, but only when that table is small enough. When it is not, as at 44.1 kHz with long host blocks, it must still blend between neighbouring phase rows. Nothing yet checks that this fallback gives the right output once position tracking and row layout change. A test is wanted that proves it still matches the reference resampler, both up and down.

The existing tests compare the resampler against a plain reference in double precision. They do not single out the case where the kernel has no per-position table. Until now `process` worked out the row and remainder for every output from `fraction * phases / outputStep`. I am replacing that with a `Position` that `advance` steps forward, carrying `row` and `rowRemainder` and taking `phases` off the row whenever the fraction wraps. Kernel rows also grow to a padded `stride`, and the delay line gains room for the reads past the newest sample. All of this also runs on the blended path, so that path needs its own test: an off-by-one in the remainder carry or a bad padded read would show up there first.

I design the kernel with `design` alone and never call `tabulatePositions`. An `ASSERT_EQ` on `getPositionCycle() == 0` makes sure the test really exercises the fallback. The specifications copy the 44.1 kHz case. Upsampling has its passband at 20000/44100 and stopband at 24100/44100. Downsampling runs from an effective rate of 96037.5, just under 44100 × 1115 / 512, with blocks of 512 to 1115 and 1115 to 512. Looping over both with a structured binding on tuples needs `<tuple>`.

I run eight blocks so that positions wrap and carries build up well past the first block. The noise signal has 8 × 1115 samples, enough for either direction. The input given to `referenceResample` is cut to eight input blocks. Every sample has to fall within 1e-5, and the failure message should name the direction and the sample index.